In the right-to-left interface, a product name on the product card that holds numbers in groups or after a sign, such as "12 / 5" or "-3", can have its digits reordered by the bidirectional layout. The name then reads wrong to the cashier. Names should show their numbers exactly as typed.

Today ProductCard::refresh hands product_.name straight to the ClampedLabel. Inside a right-to-left line, the bidirectional algorithm splits runs of digits joined by spaces, slashes or signs and reorders the pieces. A name such as a pack size or a dimension then shows in a different order than it was typed. Wrapping the whole name as left-to-right with leftToRightIsolate would be wrong, because it would flip Arabic names. ownDirectionIsolate only picks a direction for the whole run, so it does not fix number runs inside an Arabic name. The shared helper isolateNumberRuns, declared beside them in core/text.h, isolates only the number runs and leaves the rest as typed, so I include that header and pass the name through it.

The product picker's rows, tiles and field apply the same helper. That keeps a name consistent wherever it shows, and tile height measurement and painting both wrap the same text. A test should pin down that a card's name label holds the isolated form for a grouped number, and that a plain number or a name without digits comes through unchanged.